Windows stay open for hours, and over that time the database server can restart or the session can be ended. Today, once the connection is lost, every later statement in that window fails, and the only fix is to close and reopen it. Two things are wanted. When a statement meets a lost connection, its error should say so plainly. The next statement outside a transaction should then work on a fresh connection. No statement should be repeated without being asked, because a write that hit a lost connection may or may not have been done.

At present, Database hands out its raw QSqlDatabase through handle(). Callers such as Query::open build their own QSqlQuery on it, set forward-only themselves, and turn errors into DbError with errorFrom. Query::next also checks lastError whenever next() returns false. Because every statement goes straight to the handle, nothing notices that a session has gone, and nothing could reopen it. The connection stays dead for the life of the window.

I will make handle() private. All statements will then run through Database. There is a new select that returns a QSqlQuery positioned before its first row, and a next that throws DbError when a row cannot be read. A Written argument tells select whether the text is in the installation's SQL Server dialect, which gets translated, or is already written for the engine in use. This matters because grid code builds SQL for the engine directly. Every path takes its connection from usable(). If the lost_ flag is set and no transaction is open, usable() reopens the connection first. Opening shares openOrThrow with connect(), so the open error keeps its wording.

To spot a lost connection I rely on engine-specific signs. On PostgreSQL these are SQLSTATE 57P0x and 08xxx, known libpq phrases, and a ConnectionError type. On SQL Server they are 08S01, 08003 and "Communication link failure". SQLite never counts as lost. I deliberately do not retry the failed statement: a write may have committed before the link dropped. Inside a transaction I do not reopen either, because a fresh session would quietly lose the open transaction. The caller has to roll back first. lost_ is mutable, which suggests it gets set from const error handling. execute now returns the rows affected, so Query::execute can pass that count on. hasTable moves here as well.

Query::open and Query::next must switch to select and next. GridModel's own execute also needs a look, to confirm it takes already-translated SQL. Tests should cover several cases. A PostgreSQL error with 57P01 or "server closed the connection" should set isLost and produce a text that says the connection is lost. The next statement outside a transaction should succeed after a reopen. A lost connection during a transaction must not reopen until commit or rollback. A failed statement must never run twice. SQLite errors must never count as lost.